When I open Gerber data whose folder already holds a settings file, saved earlier with its layer names, colours and number format, the program ignores it and asks the format question again. Layers come back with default colours and empty contents, and I have to re-enter everything. Opening should notice such a file beside the data, whatever the letter case of its name, and offer to use it in place of the format question. An older-edition settings file should be offered too, with a clear line-numbered message if it cannot be read. Opening the settings file on its own should apply it to the layers already loaded.

Today, opening a Gerber file goes through the format confirmation hook, `ConfirmFormats`, which the tests replace to record the mode it is asked about ("Format274D" for this data). Nothing looks for a settings file next to the data. Whatever `core::WriteFolderSettings` wrote for a job, such as layer contents, colour and `GerberFormat.NumberFormat`, is never read back when the data is reopened. The result is that `DecDigits` stays at 3, `Contents` stays empty and `Color` stays at 0x0000FF, as if the job had never been set up.

The fix belongs in the open path. Before the format question, I look in the data's folder for the current settings file, matching the name without regard to case, because a copied job may arrive as `TESSEL2.INI` instead of the name the program writes. If I find one, I show `SettingsFoundText`. On Yes, I read it and skip `ConfirmFormats` entirely, since the file already carries the number format. On No, I fall through to the normal question. If only the older-edition file `Tesselu.ini` is there, I show `OldSettingsFoundText`. If reading it fails, the user gets the reader's error, which names the file and the line, and the open carries on with the format question. A broken settings file must never stop the data itself from loading. I prefer this to silently loading whatever file is present, because the user may have moved data into a folder whose settings belong to another job.

The second entry point is opening the settings file directly. It opens no new layers, so `Open` returns 0 for it, while the Gerber file returns 1. It applies the settings to the layers already in `core::LayerTable` and reports `ParametersUpdatedText`. That probably means `Open` has to recognise the settings file by its name before it tries to treat it as drawing data. The message texts need to be declared where the tests can compare against them, and the actual reader of the settings still needs a look to confirm it reports the line and reason in the form I expect.

Edge cases: the case-insensitive match on the folder listing. The case where both editions are present, which I leave to the current file. The earlier-edition file truncated after its first line, which must give the "file ends partway" error. And declining, which must leave the layer defaults untouched.

The test writes a job, saves the settings under an upper-case name, and then runs four cases in sequence with one shared state: taken, declined, an unreadable old edition, and the settings file named alone after a plain open that declines the offer. For each case it pins the exact message texts, the recorded format questions, the return count, `DecDigits`, the layer's `Contents` and its `Color`. At the end it restores `ConfirmFormats` so the later tests are unaffected. I need `<functional>` for the per-case setup steps and the folder-settings header so the test can write the file itself.